When a view is created, the catalogue records nothing about which objects the view's definition refers to. Views should have their references recorded, like modules, so that dependency lookups report them and dropping an object cleans up entries that point at it.

Right now createView runs the CREATE VIEW against SQLite, registers the object with addObject as xtype "V", and stores the batch text with addComment. It writes no dependency rows, so sysdepends holds nothing for views. Modules are starting to record their references through a shared recordDependencies helper that takes the schema, the new object's id, the batch tokens, and a token position. I want views to use the same helper instead of a separate view-only scan, so both kinds of object follow one set of rules for what counts as a reference.

For a view, plan.value probably already marks where the body starts in the token list. Modules pass an offset of plan.value + 2, and I need to check that my view call starts at the body and not at the view's own name. The call belongs after addObject, because it needs the id. Since removeObject now deletes rows where either id or depid matches, dropping the view or the object it references leaves no stale rows. A test should create a view over a table, then check that sysdepends lists the table and lists neither the view itself nor any column aliases.